When searching in the report preview, a hit highlights the whole text box, even when only a few characters match. On a long line the reader cannot see which part matched. Only the matching part of the text should be marked, where it is actually printed. If a text occurs twice in one box, each occurrence should be marked.

Today startSearch walks every page and every text item. When the item's text contains the search string, ignoring case, it pushes the item's whole rect once. So the mark covers the entire box, and several hits in one item count as one. To mark only the match I need the horizontal position of each occurrence inside the box. That position has to come from measuring the text the way the page draws it: the object's layout font family, size, bold and italic, and its left, right or centred alignment, inside a small padding. I can measure with QFontMetricsF, using no hinting and a scaled-up pixel size so that fractions of a point survive. When the whole text is wider than its box, the page probably draws it smaller or cuts it off, and I can't place the match, so I fall back to the whole rect.

I'll loop with indexOf so that each occurrence gets its own entry. The preview test should check that every highlight lies within a "Customer 3…" item and begins near the item's left edge. For longer texts such as "Customer 30", the mark should be clearly narrower than the box.